The resource-folder check can now be started from inside the running program (the teacher's area) and from tests that install their own scripted dialogs. When a check finishes, it resets dialogs to nothing and sound to a default, so it does not put back what was there before. The program afterwards has no dialog service, and a test loses its scripted dialogs or its sound setup. The check should be silent and answer its own dialogs while it runs, and afterwards leave dialogs and sound as it found them.

Today checkResourceFolder, in both overloads, installs AnsweringDialogs through ScopedDialogs, whose destructor calls platform::setDialogs(nullptr). It also uses platform::ScopedFakeSound for silence. That was fine when the check ran on its own. Now it runs inside the teacher's area and under tests. Clearing dialogs on exit drops whatever the host had installed. ScopedFakeSound probably also restores a fixed state rather than the caller's sound service, so it needs a look.

I'll make ScopedDialogs save &platform::dialogs() in its constructor and hand that pointer back to setDialogs in its destructor. For sound I'll add a local ScopedSilence that saves &platform::soundService(), installs its own RecordingSoundService member, and restores the saved one. I could change ScopedFakeSound itself, but other code probably relies on how it behaves now, so a local guard keeps this change contained. Both guards are non-copyable, so a restore can't run twice. In ScopedSilence, silent_ is a member of the same object whose destructor restores previous_. The service it installs therefore stays alive as long as it is installed. Destruction runs in reverse order of construction, so nested checks or nested guards unwind correctly. I'm assuming platform::dialogs() returns a reference even when nothing is installed, which I still need to confirm.

A test should install its own dialogs and sound service, then run a check on a fault folder. Afterwards it should assert that both platform accessors return the same objects as before, and that no sound reached the test's service while the check ran.